When the server refuses a save or delete on the calendar-event edit form, the form stays open with no explanation, so the user can't tell why nothing happened or what to fix. A refused save or delete should show the reason on the form. Starting a new attempt should clear the old message. A failed load can still open the form silently. The grocery-item edit form and both add forms should behave the same way.

Right now EditCalendarEventInteractor keeps two SingleRequest members, save_ and delete_. Each one lets its request run at most once at a time. A private finishSave() skips closing the form while a confirmed delete is still running, because closing would cancel the delete the user asked for. On failure SingleRequest::run just clears running_ and does nothing else, so a refusal is silent. I'm extending run to take a refusal callback that receives failureText(...). The edit interactors would then each have to repeat the same save/delete pairing, the finishSave guard, and the error wiring. EditGroceryItemInteractor already duplicates the pairing and the finishSave guard. So I'm moving the pair into one EditFormRequests object. It is built with a finish callback and a presentError callback, and it offers beginSave/runSave, beginDelete/runDelete and reset.

With that in place, finishSave goes away from both edit interactors. The rule "a save doesn't close while a delete runs" has to survive inside the new type. Each save or delete should clear the error with presentError(std::nullopt) before it sends. willResignActive calls requests_.reset(). The load path stays silent, and I'm updating the class comment to say so. Tests should pin four things: a refused save shows the reason and keeps the form open; a new attempt clears the message; a save that finishes during a delete doesn't close the form; and reset allows sending again.